The header comment about the image store and its provider has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and the lines after it are short. The text should be rewrapped to a consistent width so it reads cleanly in an editor and in review. The wording should stay as it is.

The comment explains several things: a tile restarts its fetch when its inputs change, a reused card fetches once, the client has no change signal, and Image.asynchronous may be on or off. Its content is correct. The problem is the line breaks. One line continues past "fetches once." into "The client has no change signal: a", which makes it much longer than its neighbours. The next lines then break early, at "at" and at "or". This probably happened when a sentence was inserted without reflowing the paragraph afterwards.

I will reflow only that paragraph. The line ends after the "The" that follows "fetches once." and the following sentences are rewrapped to match the width of the surrounding lines. Every word stays the same and in the same order, including the references to clear(), reload() and the main-thread note, so the meaning does not change. This is a comment-only edit, so there is no behaviour for a test to cover. A quick read-through should confirm that no word was lost in the reflow.